The resource-script test for the version block hard-codes version 3.1. It checks the fixed file-info fields and the FileVersion and ProductVersion strings against "3, 1, 0, 0". So every bump of the project version in the build breaks this test, even when the generated resource is correct. The test should instead check that the VERSIONINFO block carries whatever version the project declares. Each of the four numbers should be compared, with any number the project leaves out counting as 0. The test should then pass across version changes and only fail when the resource really disagrees with the project version.

Right now the VersionBlock test parses the RT_VERSION resource and checks the fixed-info words directly. It expects field(2) and field(4) to be 3 << 16 | 1, and field(3) and field(5) to be 0. It also expects the FileVersion and ProductVersion strings to equal "3, 1, 0, 0". The resource is presumably generated from project()'s VERSION, so these literals only stay true until that version changes. The test already uses kProjectVersion (probably a compile-time string from the build) elsewhere, or at least has it available. Using it here ties the expectation to the same source as the resource.

I'll add a small helper that splits kProjectVersion on dots into unsigned numbers and pads to four with zeros, matching how the VERSIONINFO block treats a missing component. I considered only checking the first two numbers, since the old literals treated the rest as zero. But checking all four catches a generator that drops the patch or tweak part. The helper loops with find('.') and stoul on each piece. When no dot is left it takes the rest and stops. The edge cases are a version with fewer than four parts, which resize(4, 0) handles, and more than four, where resize(4, 0) drops the extra parts. An empty component would make stoul throw, but CMake wouldn't produce that, and a throw would fail the test loudly anyway.

From those numbers I compute the packed words: most significant word is major << 16 | minor, and least significant is patch << 16 | tweak, for both the file and product version. I also build the string as the four numbers joined by ", ", which matches the old "3, 1, 0, 0" format. The other fixed-info checks (signature, flags mask, flags, OS) stay as they are. So do the FileDescription accent check and the empty-value checks.

The test then pins down two things for any declared version. The binary FIXEDFILEINFO words must split the four components correctly. The StringFileInfo texts must agree with them. If the resource generator does not pass project()'s full VERSION through, that still needs a look on the build side. I expect it does, given the old values matched 3.1.